The editor's code looks up translated interface strings by bare numbers, as in Text(43), Text(4) or GetString(25). Nothing at the call site says which phrase is meant, so a wrong number passes review and only shows up as a wrong caption in some language. Several source files also carry their own identical copy of the same small lookup helper. Every string lookup should name the phrase it wants, and the helper should be written once and shared. What the user sees must stay exactly the same in every language.

In the mode-handling file every status line and popup caption comes from a file-local Text(int) that wraps QString::fromUtf8(GetString(number)). The calls pass raw integers: 4 for the module status prefix, 2 and 3 for the net and segment parts, 6 for the progress line, 18 and 74 around the elapsed time, 19 for cancellation, 43 to 45, 102, 103, 106 and 107 for the module and label menus, 39 and 104 for the main popup, and 92 for the inspector entry after a language change. NewLabelText calls GetString(25) directly. The same one-line Text helper is copied into the key handling, main window, wire editing, inspector and settings sources. Some of those already include a TextNumbers.h, so named numbers exist in part of the code but not here.

The trouble is that the integers carry no meaning. Every reader has to check them against the string table, and a slip such as 43 for 44 still compiles and just shows the wrong word. The copied helpers can also drift apart. So I want one shared header, Texts.h, that declares Text and names every index in use. Each file then includes it, drops its local copy, and the raw numbers become names like kTextModule, kMenuDelete and kTextCalculatedIn.

A single header is better than growing TextNumbers.h file by file, because the helper and the names then travel together and no file can use one without the other. Where TextNumbers.h was included, Texts.h takes its place. I still need to check whether anything else includes the old header before it goes. Text in Texts.h has to behave exactly like the removed copies: UTF-8 from GetString, converted with fromUtf8. NewLabelText keeps calling GetString and converting to CP1251, and only its number gets a name, because labels are stored in that encoding.

Some numbers serve several places, and one name should cover each shared number. Index 44 is Delete in both the module and the label popup, so both use kMenuDelete. Index 32 is both the Modules menu and the window item, so kMenuModules appears twice in the main window. The debug menu's 0 becomes kNoText, since its captions are never translated. Two similar names have to stay apart: the popup's inspector entry uses 103 with the F11 suffix, while LanguageApplied uses 92 with no suffix. Those become kMenuInspectorEntry and kMenuInspector, and I must not merge them. The settings dialog computes indices, 79 + i for the sample rates and 109 + i for the languages. The named bases must keep those blocks in order, so kTextRate11025 + i still reaches the next two rates.

Everything has to change in the same pass. If one file keeps its local Text while also including the header, that unnamed-namespace copy will probably clash with the shared declaration and make unqualified calls ambiguous. So every copy goes: editing modes, key commands, main window, wire editing, inspector and parameters. Then I need to search the project for any other GetString or Text call that still passes a literal.

A test should pin each named constant to its old integer, so that renaming or renumbering can never silently move a caption. It should also check that the computed blocks stay in order, that is, the first sample rate plus one and two, and the first language plus one through seven. A smoke check could open the module, main and label popups and the settings dialog under one language, compare the captions with GetString at the old numbers, and confirm that the status texts for a finished and a cancelled calculation are still built the same way.